The validation tests for the matrix editor repeat the same setup for every input text: create an app, open a three-vertex editor, confirm it opened, type into one box, press "View Resulting Graph", then check the outcome. Only the final expectations differ between cases, yet each loop copies the full sequence. This makes the tests hard to read and easy to let drift apart; the passing red-value case already forgets to check that the typed text stays in the box. I want the shared steps written once, and every case to confirm the text is kept.

Right now the loops in RejectedWhiteTextIsMarkedYellowAndKept and RedValuePassesOnlyStrictlyInsideTheRangeAndNotZero each build a fresh TestApp. Each opens the editor with OpenEditor(app, "3"), guards it with ASSERT_NE, types into one named box with Type, and clicks "Command1". Only then do they check messages, backgrounds and the graph view. That sequence appears three times, and the copies have already drifted. The rejected white case and the rejected red case both check that TextOf the box still equals the typed text, but the accepted red case does not. Nothing in that case confirms the value survives the click untouched.

The fix is a single free function that takes the box name, the text and a callable holding the case-specific expectations. The function does the SCOPED_TRACE, the app and editor setup, the typing and the click, and checks TextOf against the text. Then it hands the app and editor to the callable. Since every case now goes through it, the text-kept check applies to the accepted red values too. I think that is correct: a value that validates should certainly not be rewritten, and if the editor does normalise something like "100.5" or "7 km", the new failure is worth seeing rather than hiding. I take the callable as a std::function with a const TestApp& and a const MatrixEditor*, which means including <functional>. The lambdas capture nothing, because the box names and expected colours are constants in each case.

I weighed a few alternatives. A value-parameterised gtest suite would fit the loop-over-strings shape, but the three groups expect different things, so I would need either three suites or a parameter that carries expectations. That is more machinery than three small loops need. A template on the callable type would avoid std::function, but the non-template signature reads better, and cost does not matter here. A fixture would not help either, since each text needs a fresh TestApp anyway.

One behaviour shifts. ASSERT_NE inside a void helper returns only from the helper, not from the test. If OpenEditor fails, that iteration records a failure and skips the callable, and the loop carries on with the next text instead of ending the whole test. Each failing iteration still reports, with the SCOPED_TRACE naming the text, so the outcome is still clear. The setup is the same three-vertex editor throughout, so the helper can hardcode "3" and "Command1". That fits the cases as they stand.

The const parameters need a look. Find, Background and TextOf must accept a const MatrixEditor*, or I add overloads or drop the const. Calling app.App->graphView() and reading app.Messages.Texts through a const TestApp& should work if App is a pointer-like member. I still need to confirm that graphView, IsShown and IsLoaded are callable in that context. Stripping the const qualifiers from the callable signature is an easy fallback if any of these fight back.

As for what the tests pin down, the cases keep their meaning. Rejected white entries show exactly WhiteMessage, turn the edited box Yellow and leave a neighbour White, with no graph loaded. Red values strictly inside the range and nonzero produce no messages, keep the RedBox colour and show the graph. Out-of-range, empty, non-numeric and zero red values show RedMessage, mark the box Red while its neighbour stays RedBox, and load no graph. Now every case also asserts that the typed text is left exactly as entered.